Two writer tests, the placement-depths test and the refusal-reasons test, each carry their own copy of the check on what a refused build tells the caller. That check strips the common refusal text, writes the reason to told.txt, and expects one sentence ending in a period that names the expected parts in order. The copies have already drifted apart. One check should serve both tests, so the rule is written once and stays the same everywhere.

Today, in the placement-depths loop, each refusal is checked by hand. The test builds `common` from `kMovieRefusedText` plus a newline and requires `text` to start with it. If it does not, the test fails with the first 300 characters and moves on. Otherwise it takes the rest as the reason and logs it under the layout name to `told`. It then checks that the reason has no newline, is under 400 characters and ends with '.', and that each string in `layout.told` appears after the one before it. The refusal-reasons test does the same for `c.told`, but it has no length limit and prints the whole text on failure. They are two copies of one rule that have already come apart.

I'll move this into a shared helper, `ExpectToldReason`, declared in a new "swf/tests/told_reason.h" that both tests include. It takes the full text, the expected parts, the case name and the told stream, so each loop body becomes one call and `common` goes away from both tests. I need to decide whether the 400-character limit and the truncated failure message belong in the shared rule, since only one test has them now. Then I'll check that both tests still pass with one common rule. The helper still has to handle text without the common prefix by failing clearly instead of reading past it. It should also keep the in-order search that moves `at` forward only after a part is found, so one missing part does not hide the rest.